The per-key value cache used while walking the abscissae can be left broken when an insertion fails. If growing its hash table runs out of memory, or the function that computes a new value throws at the wrong moment, later look-ups may read past the table or miss values that are really there. Since we now run under address-space limits and report allocation failures instead of aborting, a failed insertion has to leave the cache exactly as it was before the call, so the caller can recover and keep using it.

Today `find` checks whether the key is present by linear probing from `slotOf(key)`. If the key is missing, it builds the entry, either by overwriting `entries_[count_]` or by appending, writes the slot, increments `count_`, and only then tests `2 * count_ > slots_.size()` and calls `resize(bits_ + 1)`. `resize` sets `bits_` and `mask_` first and then calls `slots_.assign(...)`. If that assign fails to allocate, `bits_` and `mask_` already describe a table twice the size of the one still in `slots_`. Every later `slotOf` and probe can then index out of range. Even if nothing goes out of bounds, the new entry is counted while the table is half rebuilt. The cache is left in neither its old state nor its new one.

My fix is to do everything that can fail before touching any state, and to commit with operations that cannot throw. `resize` builds its table in a local vector with a local mask, rehashes all `count_` entries into it with generation 1, and only then swaps it into `slots_` and sets `bits_`, `mask_` and `generation_`. If allocation fails, the old table, bit count and generation all survive. In `find`, the growth check moves ahead of the insertion and tests `2 * (count_ + 1)` against the current size. That is the same threshold as before, applied one step earlier, so the table grows at the same point in the sequence of inserts. After growing I have to probe again, because slot positions depend on `bits_`.

I could have kept the old order and wrapped `resize` in a try/catch that rolls back. That needs the old table copied or kept aside anyway, so building beside it is simpler and does no more work. I could also have kept `slotOf` reading `bits_`, but `resize` needs the hash for the new bit count before `bits_` changes. So `slotOf` becomes a static function that takes the bit count as a parameter.

Both the insert path and the read-only accessor repeat the same probing loop. I am folding that loop into a single `probe(key)` that returns either the slot holding the key or the free slot where it would go. The accessor then just checks the generation of the returned slot. `find` either returns the existing value or uses the returned index for the new slot. The accessor's behaviour stays the same: the sequential shortcut through `next_` first, `nullptr` for an empty table or a missing key, and `next_` advanced on a hit.

Some edge cases need care. On first use, `entries_.reserve(expected_)` and `resize(6)` both run before anything else is set. If either throws, `slots_` is still empty and the next call starts over. If `make()` throws or the entry storage fails to grow after a resize has already happened, the table is larger but still consistent: no slot refers to the missing entry and `count_` has not moved. `resize` resets `generation_` to 1. That is correct because the fresh table holds only the current entries, but it relies on `Slot{}` defaulting to a generation other than 1, which I should confirm. The Bessel cache in another file gets the same treatment: its table grows and the room for J2 is reserved before the entry is pushed.

A test should insert across several growth boundaries and then check that every key is still found, both through `find` and through the accessor, and again after `clear()`. It should also use a `make` that throws on the n-th new key, chosen so it lands right at a growth point, and then check that all earlier keys still return their values and that inserting continues normally afterwards.